Loading a saved simulator state is too forgiving. If a field in the biometric users section has the wrong type, or an entry in the users array is not an object, it is quietly turned into an empty string or an empty user. Nothing tells the person loading the file that anything was wrong. Malformed entries should be skipped or replaced with defaults, and each problem should be reported with its location, such as its position in the users list. This matches how the rest of the device state is loaded.

Right now EstadoBio::fromJson walks o.value("usuarios").toArray() and builds every element through UsuarioBioSim::fromJson(v.toObject()). That function reads pis, template1 and template2 with plain toString(). If an element is a number or a string, it becomes an object with empty fields and a blank user is appended. A non-string template also silently becomes empty. The device loader is moving to a shared reader object that collects problems with a path prefix, and the bio section should use it too. I'll pass a const LeitorEstado& into both fromJson functions. Fields are read with l.texto and an empty default, and the array comes from l.lista. Each index is checked, and a non-object entry gets the message "não é um objeto; ignorado" and is skipped instead of becoming an empty user. I considered validating PIS format here, but that goes beyond this change. For now the goal is type checking that matches the other sections.

The early return when "usuarios" is absent stays, so the default user list is kept. Nested problems use l.dentro("usuarios[i]") so reports name the entry. The callers, probably only SimDevice, must pass l.dentro("bio"), and the header declarations must change too. A test should load a bio section whose list mixes a valid user, a number and an object with a numeric pis. The valid user and the one with an empty pis should load, and there should be two problems, naming usuarios[1] and usuarios[2] under bio.